When the window opens, the window manager adds its frame (title bar) around it afterwards. The sizing logic only fits the inner window to the screen, so the full frame can run past the screen edge, with the title bar off-screen or the bottom cut off. The same happens after the window is moved to a smaller screen. The window, frame included, should always fit on the screen it is on, and should still be able to shrink when the screen is smaller than its usual minimum.

Today restore_geometry fits the inner geometry with fit_to_screen_now, and on QWindow::screenChanged the lambda in launch_gui only lowers the minimum size to minimum_for_screen of the new screen's available size. Neither accounts for the decoration. The frame is not known until the window manager wraps the shown window, so frameGeometry() equals geometry() at fit time. Moving to another screen also leaves the window's position and size as they were, so it can hang off the new screen. I want one routine that works from the frame. It computes the margins between frameGeometry() and geometry(). It sets the minimum from the available area minus those margins, because the inner window must fit inside that. It runs fit_to_screen on the frame rect, and if that rect changes it applies setGeometry with the margins removed, since setGeometry takes inner coordinates.

The hard part is timing. I see no frame-ready signal, so I'll catch the first moveEvent where the window is visible and the frame differs from the geometry, and guard it with a one-shot flag so later user moves are not fought. A frameless window never triggers this fit, which is fine. If screen() returns null, the routine should just return. The screenChanged hook should call the same routine, so it both relaxes the minimum and moves the window on. A test should cover a framed window larger than a small screen: after the first move it lies fully inside availableGeometry and its minimum does not exceed the space left after the margins.